The screenshot run that captures windows for the documentation leaves out the third page of the options window, the backup page, and the About window. Both should be captured like the other windows, so that the manual shows them and they stay current with each run.

In `maak` the options window is captured on page 0 as opties-algemeen.png and on page 1 as opties-successie.png, and then it is closed. The next page is never selected, so the backup settings never get a screenshot. The About window, TFormOver, is not captured anywhere. I can follow the existing pattern: call `setCurrentIndex(2)` on `PageControlOpties`, save the result as opties-reservekopie.png, and only then close the window. After that I include shell/TFormOver.h, build the form with `hoofd` as its parent, show it, save it as over.png and close it. Each step stays chained through `ok` and `teller`, like the other captures.

TFormOver takes a date. I pass the fixed `QDate(2016, 5, 31)` rather than the installed version's date. That keeps the image the same from one build to the next, so unrelated releases don't produce screenshot churn. It is still worth checking that index 2 really is the backup page. A useful check is that both new files are written and that the About window shows that fixed date.